Opening a SQLite ledger always goes through the path that creates things. If the file is missing, it silently makes a new empty database and its folder. Every connection also switches the file to write-ahead logging. So a command that only reads the ledger can still leave files behind or change the database on disk, and it fails in a folder the user cannot write.

Opening should respect what the caller needs:
- Creating a ledger may make the file and folder.
- Opening an existing ledger must refuse a missing file with a clear message.
- A read-only open must leave everything on disk untouched and still work where the folder is not writable.

Today the `SqliteDatabase` constructor takes only a path. Unless the path is `:memory:`, it runs `QDir().mkpath` on the parent folder. It then calls `sqlite3_open_v2` with READWRITE, CREATE and NOMUTEX, and unconditionally executes `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`. Every open is therefore a potential write. A mistyped path yields a fresh empty file instead of an error, and a reading command both needs write access to the folder and rewrites the journal mode.

I want the constructor to take a mode, defaulting to Create so existing callers keep today's behaviour. The `sqlite3_open_v2` call and its error handling move into a private `openFile(name, flags)` helper, so each mode states only its flags.
- **Create** keeps the `mkpath` and the CREATE flag.
- **Existing** and **ReadOnly** first check `QFileInfo(path).isFile()` unless the path is `:memory:`, and throw a `DbError` naming the path. I use `isFile()` rather than `exists()` so a directory is refused too.
- **Existing** then opens READWRITE without CREATE.
- **ReadOnly** opens READONLY.

The error message in the helper must use `m_path`. The initializer list sets it before the body runs, so that is fine.

The tricky case is a read-only open of a WAL database in a folder the user cannot write. SQLite needs the `-shm` file, and the open itself can succeed while the first real read fails. So I probe with `select count(*) from sqlite_master`. If that fails, I close the handle and reopen through a URI with `immutable=1` and `SQLITE_OPEN_URI`. The URI is built from `QUrl::fromLocalFile` on the absolute path, so spaces and other special characters get encoded properly. Immutable mode reads the file as it lies on disk. A concurrent writer's uncheckpointed changes may probably go unseen, which I accept for a read that could not otherwise happen at all.

In ReadOnly mode the WAL and synchronous pragmas are skipped so the file stays as it is. `busy_timeout`, the `left` function, `foreign_keys` and `case_sensitive_like` only affect the connection, so they stay for all modes.

Other code has to follow:
- The header gains the mode parameter with a Create default, plus the helper.
- `PostgresDatabase` gets the same mode. It creates the schema only on Create, otherwise requires that the schema exists, and on ReadOnly makes transactions read-only with a statement timeout.
- `openExistingDatabase` passes the mode through. In read-only mode it must not run `upgradeSchema`; if the version is stale, it upgrades through a separate Existing connection and then reopens read-only.
- `BatchSession` chooses the mode from its access.

Tests should pin down these behaviours:
- Existing and ReadOnly opens of a missing path throw and create neither the file nor its folder.
- A directory path is refused.
- A read-only open leaves the file's bytes and journal mode unchanged.
- A WAL database in a folder without write permission can still be read.